When I undraw an element, edit it and redraw it, the screen and the drawing store the edited values at full precision. After saving and reopening, the file shows them rounded and the element can land slightly elsewhere. An edited element should be drawn and held exactly as the file will hold it.

Today undraw_and_edit checks that the edited record fits and its file line does not report kDoesNotFit. It then draws made.record, appends the colour, the layer and made.record to the drawing, and returns made.record. Nothing rounds the values to what the file form can carry, so the screen and the store hold more precision than a save keeps. The fix is to round-trip the record through its file line and back with as_written. That function leaves the record unchanged when there is no file form, the line is blank, or either conversion fails. The result is the record to draw, append and return.

I keep made.record as it is when it equals the element that went in. An unedited element then comes back untouched, as it was stored. The other ways of making elements also need the same rounding: making elements from the menus and pasting. A test should edit a value finer than the file's precision and check that the drawn, stored and returned records all equal what reading the file back gives. It should also check that an unchanged element comes back identical.